The Veved campaign's walkthrough and one-order test lists stop at Capital Gate. The last mission, Brevmark, has no scripted playthrough, so nothing shows that it can be won. The mission is also being reworked. The briefing now tells the player to shoot out the bridge bunker from the near bank with the tanks and the rocket launcher, then cross the river and use the UCAV strike on the citadel. Brevmark needs a walkthrough that plays that intended route to victory and a one-order case. Without them, regressions in the final mission go unnoticed.

Right now VevedWalkthroughs returns RedValley, Depot and CapitalGate, and VevedOneOrders returns the same three. Each one-order case gives a map file and a target point. Brevmark's mission definition is changing alongside this. The flanking mines at the bridge's far side go away and a Grenadier replaces the citadel's Sniper. Crossing into the south streets now grants the Airstrike option and reports "city_strike_ready". So the walkthrough has to follow that flow: fire on river_bunker from outside its reach, wait for its crew to die, cross, then call the strike on the citadel and take the square.

I box all ten army units and make them team 1. Then I click army_1 to army_3 one at a time and give each its own team, 2 to 4, which takes it out of team 1. I assume those three are the tanks and the rocket launcher by their place in the squad ranks. That is worth confirming against the Ranks order in the mission. A small lambda orders every team to a point, with an optional attack-move. It goes from team 4 down to 1, so the last selection left active is the infantry, not the guns. I halt at 128,70, wait for arrival, and click empty map at 128,110 to clear the selection. Each gun then gets an explicit attack order on the bunker. After a skip the army inches to 128,94, near the bridge waypoint. I take AwaitDestroyed on river_bunker_crew_1 as the sign that the gunner is out. That crew name probably comes from how the bunker spawns its occupant, so it needs a check. Then comes the advance to 128,146 and waiting on the "Cross into the city" objective.

For the strike I press Special_3_ID in the ingame8 panel and click citadel_1, the tank. This assumes the granted Airstrike maps to that button, which still needs a look. Team 4, the rocket launcher, then uses AttackGroundId at 125,198 to soften the square from afar. After a short skip everyone attack-moves to 128,200. I picked an explicit ground attack over a plain move so the launcher keeps its range.

The one-order case for Brevmark targets 128,200 with the same zero third field as the others, so a single order into the citadel gets exercised too. The test should pin down that the walkthrough reaches victory through "Take the citadel". It should also pin down that the guns can kill the bunker crew without the army entering the bunker's range. Each wait has a tick cap, so a stall fails the test rather than hanging it.